The program cannot yet take part in audio measurements from the command line. It offers no way to see which sound devices are present, no way to choose the output and input devices a measurement runs over, and no way to give the simulated board an analog error table. Users want a `--list-audio` action that prints the available sound devices without needing a display. They also want run options that select devices and a `--sim-analog` table. Any file those options name should be read and checked at start-up, before a window opens or a trace file is created. Bad input should be reported as a usage error or a plain failure, whichever fits.

Today main parses the command line and handles the listing, help, version and error actions. For a run it binds a const reference to commandLine.options, checks that standard input is open when the script is "-", checks for a display, and then runWindows builds a Program from a port provider and a failure reporter. Nothing about sound reaches Program. The command-line side now carries an AudioOptions inside RunOptions and a ListAudio action. Program now takes AudioOptions and keeps an AudioSetup that opens devices lazily. main has to pass these through.

Listing audio devices needs Qt Multimedia, and that needs an application object but not a window. So I construct a QCoreApplication instead of a QApplication. That keeps --list-audio working on a headless machine, where the display check would otherwise refuse. I reuse the argv[0] handling that runWindows already uses, with a fallback name when argc is 0, and then print describeAudioDevices to stdout.

The files named by the audio options, such as the --sim-analog error table, should be read in main rather than inside Program or AudioSetup. Reading them there means a missing or malformed file stops the program before the display check and before anything truncates the trace file. The same reasoning sits behind the existing comment about Qt aborting after the trace was truncated. readAudioFiles fills in the options, so the const reference to commandLine.options becomes a mutable copy. The entry-side readAudioFiles returns a reason and sets a usage flag. A malformed table counts as a bad option value and gets usageErrorText with kUsageExitStatus. Any other failure, such as an unreadable file, prints "selvar: reason" and exits with 1. I run this after the closed-stdin check and pass options.audio into the Program constructor in runWindows.

Tests should cover these points. --list-audio exits 0 and prints device text without a display. A malformed --sim-analog file produces the usage error and usage exit status, and no trace file gets created. An unreadable file gives status 1 with the "selvar:" prefix. A run with no audio options behaves as before. Program's default AudioOptions argument probably keeps the other callers compiling, but they still need a look.